The test suite has no check that a memory read whose "OK" trailer comes in the wrong byte order, CR LF instead of LF CR, is rejected. The simulator needs a fault for this, and a test should show the client keeps none of that data and that a main-pool read fails.

The simulator closes each memory read with its data followed by "OK" LF CR. Its only read fault is short-read, which sends half the data and no trailer at all. That covers a missing trailer but not one whose bytes arrive swapped. The client could plausibly accept "OK" CR LF as good, so that case needs a check of its own. I'll add a badTrailer switch to SimulatorConfig, parse it from --fault bad-trailer, and document it in the help text and the option description. In handleParameters the switch sends CR LF after "OK" in place of LF CR, and the full data still goes out, so a length check alone can't catch it.

The test should pin down both SPI1ReadRam overloads. The QByteArray form reports 128 but leaves the stream empty, and the buffer form returns -1. It should also show that TInstrumentMemory::ReadMainMemoryPool fails when reads come back this way.